When a track reaches its end exactly at the start of a mixed piece, the mixer renders nothing for it and drops its play record for that piece. The player never hears that the stream ended there. Now that the device thread mixes exactly the frames the device asks for, pieces are shorter and this case comes up more often. The slot's record should be reported even when no frames were rendered.

In both Fill and MixFrames, TOggPlayer clears FSlotRecords[slot] for each slot and only stores stream->LastPlayRecord() after RenderNext or Render returns a positive count. A stream that meets its end at once returns zero and hits the early continue, so its record stays nullptr. That record is the one that would say the stream ended, and whatever reads FSlotRecords (probably OnMixed, through the OnMix hook) never gets it. The Pull rewrite in the player now mixes exactly the device's request, a block at most per piece and split at scheduled changes. That means more piece boundaries and more chances for an end to fall right on one.

The fix is to keep the render result, take the record unconditionally for any non-null stream, and only then skip adding it as a source when nothing was rendered. I don't want to make the zero-frame stream a source, because there is no rendered data to mix. Empty slots still leave a nullptr record. A negative return also records now, and I still need to check what LastPlayRecord holds after a failed render. Readers of FSlotRecords must cope with a record whose stream is not among FSources. A test should end a stream exactly at a piece start, and again at a device request boundary, and check that its end record is reported for that piece in both paths.